The cell delegate draws every cell's text glyph by glyph on each paint, even when the same text over the same plain background has been drawn before. Cells should reuse such drawings where that gives the same pixels. This matters because the row header already gains from reusing its pictures, and cells are painted far more often.

RowHeader.cpp holds a local helper, drawsColouredText. It grabs a QLabel showing "10:00" in the given font and checks whether any pixel has unequal red, green and blue. That tells it whether widgets draw the font with subpixel antialiasing. An offscreen picture always comes out grey, so a kept picture only matches on screen when text is grey. CellDelegate now needs the same check before it reuses its own pictures. Its drawGlyphs takes a Ground holding the cell area and plain background colour, keeps a TextPictures, and sets m_greyText when the font changes.

Rather than copy the probe, I am moving it into a shared TextAntialiasing unit. RowHeader then includes that header and drops its local copy along with the QLabel include it only used for the probe. I should check that RowHeader's callers still compile against the shared declaration. The behaviour should stay the same. A test should pin down two cases. When the probe reports coloured text, cells fall back to drawGlyphRun. When the background brush is not a solid pattern, the ground colour is 0 and nothing is copied.